Dropping files onto the main window should open only the profiles among them and skip anything else. Today that behaviour lives entirely inside the Qt drop event handler, so it can't be exercised in a test without faking a drag-and-drop. We want it checkable directly.

Right now `CMainFrame::dropEvent` loops over the dropped URLs itself. It keeps those that are local files whose path ends in `kLam` (case-insensitive), calls `OpenDocument` on each, and then accepts the proposed action. The filtering rule is sound. The trouble is that the only way in is a `QDropEvent` carrying mime data, which is awkward to build in a unit test. So the rule that non-profiles are ignored is not pinned down.

I'll move the loop into a public member that takes a `QList<QUrl>`, declare it in the header next to `NewDocument`, and have `dropEvent` forward to it and then accept the action as it does now. The filtering itself stays unchanged.

A test should drop a copied `.txt` file alongside a real profile and check that exactly one frame opens, for the profile.